The set of command chords built for macros includes Shift combined with keypad digit codes taken with NumLock on. On a real keyboard, Shift plus a keypad digit under NumLock acts as the key's navigation twin, so these chords can never be pressed as listed. Nobody can actually type them, and they muddle bindings and tests. They should no longer be offered.

Right now macroKeys() walks the keyboard and lock states and records each distinct code once, keeping only the code and its PC scan code. commandChords() then pairs every key with three modifier sets: none, Shift, and the other modifier. So a keypad digit code first seen with locks equal to sdl_mod::kNumLock still gets a Shift chord. Pressing Shift with that key turns it into its navigation twin, so that chord cannot be typed. I'll add a keypadDigit flag to MacroKey, defaulting to false. It is set when key.keypadNumber holds and the code was recorded under NumLock. The chord loop then skips the Shift variant for flagged keys. I'm not dropping keypad codes from macroKeys entirely, because the unshifted and other-modifier chords are still reachable.

An edge case: codes are recorded only the first time they are seen. A digit code already taken from another key, or under another lock state, is not flagged. Any test that counts chords needs updating. It should check that no Shift chord carries a keypad-digit code, and that the unshifted keypad-digit chords are still there.